Whenever the game hits a fatal problem, such as a failed frozen-frame start or a replay file that can't be reread, it quits with an ordinary close request. An error exit then can't be told apart from a normal quit. Fatal-error shutdowns should be marked as such, in the same way everywhere.

In this file there are two fatal paths. One is in StageWorkThreadProc, when pfnFrozenFrameStart fails. The other is in cSceneStage::ReloadReplay, when LoadReplay fails, and it posts after Reportf has reported the path. Both post a bare WM_CLOSE to g_hWndMain, the same message a normal user close sends. So nothing downstream can tell a crash-style shutdown from a deliberate quit. The same pattern is repeated in the game loop, surface creation, out-of-memory reporting, the scene Init helpers and more. I'm routing all of them through one PostCloseOnError(g_hWndMain) helper, which other files reach through base/report.h. This file may need that include too if it doesn't already get it indirectly.

I'm not adding a flag beside each PostMessage, because the same line is repeated across many files and a single call site keeps them from drifting apart. The helpers that used to be named CloseMainWindow become CloseOnFault, since they now post an error close rather than just any close. Both paths here keep their control flow: the thread still reads keys after posting, and ReloadReplay still just returns. A test should check that each failure posts the error-marked close, and that an ordinary user close is still treated as normal.